Two problems when opening files. First, if the program is ended partway through a save, the file on disk can hold part of the new text and part of the old. The next open gives no warning and no way to get the earlier text back. When such a file is opened, the user should be told and offered the whole text it had before that save, opened as an unsaved change. Second, when several files are handed over at once and some cannot be opened, each failure shows its own error box. One message should list them all.

Today the document's open handler checks that the path is a regular file and is readable. If the check fails, it shows an error box naming that one path and returns false. The frame queues every non-empty open request it receives. When a batch of names arrives one by one and several are bad, the user gets one box per name. I want the frame to test each name before it queues it and to gather the failures into a single message. For that, I split the check and the error message into two free functions, one taking a path and one taking a list of paths. The frame can call both, and the document's own open can still use them with a one-element list.

For interrupted saves, the atomic-file code probably already leaves a copy of the previous text beside the file while it writes. I read those copies through CutSavesOf and remove them through DropCutSave, and I still need to check how that module orders them. My code treats the first entry as the newest. After a successful open, while the editor exists, I ask a yes/no question. Older copies hold even older text, so I drop every entry after the first no matter what the answer is. If the answer is no, I drop the newest copy too. If the answer is yes, I leave the copy in place, because it is the only whole version until the file is written whole again.

Loading the copy needs care. A plain LoadFile on the copy would record the copy's timestamp, and the later check for outside changes would then compare against the wrong file. So I add LoadTextOf to the editor. It loads from one path and records the file time of the real path. After it succeeds, I call Modify(true) so that Close asks and Save writes the text back. If it fails, I show its error and leave the text as it was opened.

Tests should cover several cases. A file with one leftover copy, answered yes, ends up holding the copy's text, is marked modified, and the copy is still on disk. Answered no, the text on disk stays and the copy is gone. With several copies, only the newest is offered and the older ones are removed. A file with no copies opens without any question. A batch of unreadable paths produces one message that lists every path.